When the arrow keys nudge the pointer during a selection, a second press that comes quickly after the first can start from the old spot. This happens on systems that report a moved pointer only after a delay, and the press is then lost. Repeated nudges should build on each other. Enter and the magnifier should use the nudged position too.

Right now onArrowKey reads view_.pointer(), computes a nudged point from it, and calls view_.movePointer. Enter-during-drag in onKeyPress and toggleMagnifier also ask view_.pointer() directly. If the platform moves the pointer late, the next read still gives the old position, so two quick nudges both start from the same place. The test makes this concrete: after a shift-right nudge, the fake view is reset to {250, 150} again, and the later Right and Up presses still have to end at {261, 149}.

I'll add a small PointerNudge member, pointer_, that remembers where it last put the pointer. It offers at(view) to answer with that remembered spot and nudge(view, ...) to move from it. It has to be reset in onShow with forget(), so that a new showing reads the real pointer and not a stale one. I prefer a separate object over ad-hoc fields because three call sites need the same answer. The open question is when the remembered point should stop counting, for example after real mouse motion. That belongs inside PointerNudge, and I still need to check it there.